Path text should read back as the same path, and today it often doesn't. On a POSIX base, joining a rooted text such as "/files/a.pdf" keeps the first directory and makes the result relative ("/tmp/x/app" joined with it becomes "tmp/files/a.pdf"). A server name with nothing after it, or "\\\\" followed directly by a separator, loses everything but the bare prefix. "/:x" is taken for a drive. A ".." that stayed at the top gets cancelled by the next "..". "./C:x" prints as "C:x", which reads back as a drive. Parsing any text and then parsing its printed form should give the same components and the same absoluteness.

Right now `Append` handles a rooted text by cutting the components down to one whenever there is more than one. It then sets `m_bAbsolute` to whether the list is empty. That is only right when the first component is a drive or a server. For "/tmp/x/app" the first component is just "tmp", so a rooted join keeps "tmp" and the path stops being absolute. "a/b" joined with "/top" becomes "a/top". What I need is a way to tell whether the first component is a head that a rooted text keeps. That means a relative path whose first component is a network prefix or exactly a two-character drive. With a head, I cut down to it. Without one, I clear everything and mark the path absolute. I'll add a private `HasHead` for this and declare it in the header.

`TakePrefix` has two faults. In the network branch, when the server name runs to the end of the text, or when the name is empty, it pushes only "\\\\" and returns `text.size()`. That throws away "srv" in "\\\\srv" and everything in "\\\\\\srv\\x". I'd rather always push `text.substr(0, end)` and return `end`. For "\\\\srv" that keeps the server. For the bare prefix, the separator that follows makes the rest a rooted text below "\\\\". That works because `HasHead` treats "\\\\" as a network prefix. The drive branch checks only `text[1] == ':'`, so "/:x" becomes a drive "/:". I'll pull both tests into small helpers, `IsNetworkPrefix` and `IsDrive`, and have `IsDrive` refuse a separator in the first position. The same helpers serve `HasHead`.

In `AppendComponents`, ".." pops whenever there are at least two components. Take "C:\\a\\..\\..\\..": the first ".." removes "a" and the second stays. The third then sees two components and pops the ".." that stayed, so the result is "C:" instead of "C:\\..\\..". The fix is to never pop a ".." component. The same applies to "a/../../b" and to a server followed by several "..".

`GetText` has a round-trip problem of its own. "./C:x" gives the single component "C:x", which prints as "C:x" and parses back as drive "C:" plus "x". When the path is relative, has no head, and its first component still looks like a drive, I'll prefix "." and the separator. "C:" on its own is a head, so it gets no prefix. Absolute paths such as "/C:/x" already begin with a separator and don't need it.

The tests should pin down the round trip. For each form (bare server, triple backslash, "\\\\/srv", "C:", "C:x/y", "./C:x", "/C:/x", "/:x", and the ".." chains), check the components and the text. Then parse the text again and compare the components and `IsAbsolute`. The old expectations that only the bare prefix is kept have to go. The POSIX test should check that a rooted join goes back to the top and stays absolute. Joining "//files/a.pdf" onto a POSIX upload base should give "/files/a.pdf". The Windows upload cases should keep rooting at the drive.